The export path always runs the flashing-pictures check, so there is no way to export without it. That makes it hard to tell how much of an export's time the check costs while that check is being made faster. A second way to run the same export, without the check, is wanted.

Today `run_export` parses the options, sets `job.delay` and then always calls `prepare_flash_check(job)` before `open_file_outputs` and the pipeline stages. I want an export that differs only in skipping that call. I'll move the body into a helper in the anonymous namespace that takes a `check_flashes` bool, and keep two thin public entry points: `run_export` passes true, so its behaviour stays as it is, and a new unchecked one passes false. I'm adding a separate entry point rather than an option in `ExportOptions` so that ordinary exports cannot turn the check off.

The new entry point needs a declaration in the header and a caller wherever commands are registered. I still need to confirm that the pipeline copes with a job whose flash check was never prepared. Tests should pin down two things: both paths produce identical output files, and the checked path still fails on flashing input.